When a new user with no password is saved, only the names SYSDBA and USER are refused before the password dialog opens. Other bad names, such as an empty name, a reserved word like GRANT, a name starting with a digit, or one with forbidden characters, are only reported after the password has been typed twice. Every name that would be refused should be rejected, with its usual message, before any password prompt.

Today UserEditor::save rejects SYSDBA and USER with "Недопустимое имя пользователя (…)!" and then, when the user is not a local admin and has no password, calls askPassword right away. The other name rules (required field, CheckUserName, CheckNotAccountName) probably run only later inside ValidateUser, so the user can type the password twice and only then learn the name is unusable. I do not want to run the whole of ValidateUser before the prompt, because it checks other required fields and would change which error the user sees first. Instead I group the name checks into ValidateUserName(name, oldName). It runs TestReq on "Имя пользователя", then CheckUserName, then CheckNotAccountName, passing sUser_ as the old name so an existing user keeps their own name. I call it just before askPassword. The SYSDBA/USER check stays where it is.

The test MissingPasswordOpensThePasswordDialog already loops over refused names using noPrompt. I turn that loop into a table of name and expected message. It covers SYSDBA, USER, the empty name, GRANT, a name beginning with a digit, and one with a hyphen. This pins each exact message and shows that none of these names reaches the prompt.